The `show` command prints the Model, Frequency Range and PCBA labels in English even when Simplified or Traditional Chinese is chosen. The rest of the output already follows the chosen language. These three labels should match the texts the programming software's own dialogs use in each language, so the output reads consistently.

Right now `show` passes fixed strings to its printers: "Model" and "Frequency Range" go to `printListByte` as a plain `std::string_view`, and the PCBA line gets a literal "PCBA:". The option-function and side-key captions and the PTT ID code label are already `LocalText` constants, rendered with `.in(language)`. I'll add three more such constants next to `kPttIdCodeLabel` and have `printListByte` take a `LocalText` plus the `Language`. That matches how `printFields` already works and avoids a separate translation table. The Chinese forms, "PCBA 码"/"PCBA 碼", "型号"/"型號" and "频率范围"/"頻率範圍", should come from the dialogs themselves rather than be my own guesses.

The label test should check each new constant against the dialog resources for every language. The PCBA label lives in Dialog166. Model and Frequency Range come from the form in Dialog101. The CLI tests hard-code the English lines, so they need to build the expected text from the constants per language, and the expected Chinese show output must change to "PCBA 码" and "PCBA 碼".